Several program statements behave unlike the real calculator. Send( and Receive( report Com ERROR no matter what follows them, so a malformed statement such as two operands, a broken expression, Send( of a Pict, a Pict number above 20, or Receive( of an expression never gives the Syntax ERROR it should. A statement that begins with a list element, like List 1[2]+1, does not reliably show its value. Asking for the binary display form of a value outside 16 bits does not stop the run with Ma ERROR. Programs written against the real behaviour should get the same errors and output here.

Today the dispatcher sends both kProgClsSend and kProgClsReceive down a shared path. As far as I can tell, that path reports the missing link port without reading the operand, which is why the old table entry "1->A:{Send}(A)" expects Com ERROR. The trouble is that anything after Send( gets the same answer. On the real machine the operand is read before the port is asked for. So a well-formed statement ends in Com ERROR and a malformed one ends in Syntax ERROR, or in whatever error its expression raises.

I plan to give both classes one new handler, with a flag that marks Receive(. It first tries to read a named target: a variable (A–Z, r, theta, Ans), List n with n from 1 to 26, List1–List6, or Mat X. For Receive( only, it also accepts Pict n with n from 1 to 20. An optional closing bracket may follow, and then the statement has to end. Receive( takes nothing else, so any other operand is a Syntax ERROR. Send( may also take an expression, which goes as Ans, or as List Ans if it is a list. In that case I evaluate it, allow one ')' after it, and ask for the statement end. If something trails the expression it is a Syntax ERROR; otherwise the result is Com ERROR. I could have used the expression evaluator for every operand, but that would accept Receive(A+1) and reject nothing useful. It would also let a Pict through to Send(. A small target parser is clearer. The number reader takes one or two digits, starts at 1, and checks the limit, which gives the Receive Pict 20 / 21 boundary.

Next, list elements. When a line starts with a list reference that is not a bare list, such as List 1[2]+1 or List1[2], the code falls through to ExprStatement. I don't see outputMode being set to kProgOutValue on that path. In that case the line would not be shown as a value and might end as "Done". I will set the mode to kProgOutValue before calling ExprStatement. A bare list keeps kProgOutNothing and prints its name.

Third, the binary display form. ExprStatement already fails with Ma ERROR in one check before it stores the form. For form 3 I also need the value to fit in 16 bits. The Base-N operand conversion should do that check, so I will run the value through EvalBaseNOperand with width 1 and fail with Ma ERROR if it rejects the value. The check must come before displayForm is stored and before anything is shown. That way a following Disp and 1->A never run.

The tests go in the case table and in two new table tests. For link statements, Com ERROR (10) should cover a variable, an expression, List 12, Mat B, Receive of theta and Receive of Pict 20. Syntax ERROR (2) should cover two operands, "1+)", Send of a Pict, Pict 21, and Receive of A+1. I will also change the old "(A)" entry to the plain "A)" form so it tests a named variable.

For list elements, the test checks outputMode and the last value for List1[2]+1, List1[2] and List 1[1]*3. It also runs a display-stop program on a thread, pushes EXE once the host goes idle, and expects "7" right-aligned on row 1 with A ending at 3. For binary, in Base-N decimal mode, 32768, -32769 and 70000 should give Ma ERROR (3). 32767 and -32768 should pass, and A should stay 0. After the binary test, the mode is reset to 0.